When a run keeps meeting loops of new shapes, as a minimization does with every candidate, the rule book keeps every rule it has ever proved, even ones it will never use again. Its memory grows without limit over a long run. I want the book's memory to stay bounded: when it grows past a budget, it should drop the rules used least recently and keep the ones current loops still rely on. Rules that are dropped can be proved again if needed. Every reader of a state must also build the same shape and hash for it.

Today RuleBook holds its rules in a vector of unique_ptr and indexes them by shape hash in a multimap. It only grows, and only Clear empties it. Nothing records when a rule was last used or how much memory it takes. So a long search that keeps proving rules for loops it then leaves behind holds all of them to the end. Also, shapes are built in three places with hand-copied code: ShapeOf, Course::Look, and MacroEngine::ReadState. The engine one does not rehash; it copies its own stateHash_. If those drift apart, Find would stop matching.

For the book, I need a cost per rule and a clock of uses. LoopRule::Bytes adds up sizeof(LoopRule) and the capacity of each vector it owns: the shape's vectors, conditions, delta, period, phases and the derived data from Prepare. PolyForm::HeapBytes covers the forms. I call it in Add after Prepare, so the derived vectors are counted. The book then becomes an unordered_map from the rule pointer to an Entry holding the unique_ptr, its lastUse and its bytes, with a running bytes_ total. I key by pointer, not index, because the pointers the book hands out have to stay valid for rules that are kept, and Used and Forget look a rule up by exactly that pointer. The unique_ptr keeps the address stable while the map rehashes.

Forget(bytes) does nothing if the total already fits. Otherwise it sorts (lastUse, rule) pairs and drops the oldest until the total fits. Sorting everything is acceptable because the caller forgets down to three quarters of its budget, so forgetting should be rare. Several rules can share a hash, so from byHash_ I erase only the entry whose pointer matches, not the whole range. Forget returns the dropped pointers, because the engine holds them in covering_ and must drop them there too. Clear has to reset bytes_. Used on a pointer the book does not hold is ignored. The header comment needs updating: with these changes, marking uses and forgetting are writes to the book, just like adding. RunPeriod therefore takes a non-const book and marks an inner rule as used when it crosses.

For shapes, a single ShapeBuilder takes over. Its constructor clears the vectors but keeps their capacity. AddNeuron closes the previous neuron, AddRun appends a run value and feeds the hasher, and Finish closes the last neuron. Each closed neuron adds to firstRun and sums its NeuronShapeHasher result into the hash. The engine's shape hash is then computed, not copied. It should still equal stateHash_, and that needs checking.

While I'm counting memory, stillLength_ gets set inside Prepare's visit from the same `still` flag that decides degree. The old end-of-Prepare loop over delta goes. If visit finds the rule not summable, the vector is cleared; a rule found not summable later, by its degrees, keeps it. ReachableRounds then skips runs that no period changes, but only when stillLength_ matches the length count, so an unprepared rule, or one that visit finds not summable, falls back to evaluating delta for every run. A still run's delta is zero by definition, so skipping it should not change any result.

Tests should check the following. Forget drops the least recently used rules first. Used moves a rule to the back of that order. Dropped rules disappear from Find and Knows while other rules with the same hash stay. Bytes equals the sum of what was added, less what was dropped, and Clear brings it to zero. ShapeOf, Course::Look and the engine's ReadState give equal shapes and hashes for the same state. ReachableRounds results are unchanged for rules with still runs.